The logic that fills the command word list for a selected node of the command tree lives inside the tab's tree-change handler, so it can only be exercised through the UI. It should be reachable on its own, next to the tree builder, so the list contents can be tested directly.

Today TCommandTab::treeCmdChange does all the work inline. It builds the group key "+" plus the parent's caption, or just "+" for a root node. It finds the first row whose first cell matches that key, and bails out if none does. It then searches from that row for "-" plus the node's caption, falling back to the group row itself. Finally it clears viewCmd and adds every following word, minus its first character, until the next "+" or "-" row. Column 5 equal to texts::kCommandKind picks kCommandImage over kOtherWordImage. I will lift this into a free FillCommandList beside BuildCommandTree, taking the table, the tree, the node and the list, and declare it in the header. It returns false when the group row is missing, so the handler keeps its early return before the status text and cue.

A test should pin down several cases: the subgroup case, the fallback to the group row when no subgroup matches, and the false return that leaves the list untouched. It should also cover stopping at the next marker row, and an empty word staying empty rather than being cut.